The File menu lets a user import trades from a CSV file, but there is no way to bring in closing prices the same way. Users have to enter prices by hand. I want an "Import Prices…" command in the File menu, placed after Import Trades. It should work like the trade import, be undoable, and be unavailable whenever writing to the ledger is not allowed.

The File menu is built from a table of numbered items. The first eight keep their numbers. Import Trades (9), Export Trades (10) and a separator (11) come after them and sit before Exit (8). The menu test checks each item's caption and shortcuts, and it checks that the first index past the end returns nullptr, which today is mnuFileItem(12). I will give the new entry number 12, so existing numbers do not shift, and place it in the table right after Import Trades, with the caption "Import P&rices…" and no shortcut. In the test this adds one entry to the caption table, between items 9 and 10 to follow menu order. The "beyond" probe also moves to mnuFileItem(13).

Other code has to know about item 12 too. It joins the change-command group, so it turns off on a read-only ledger just like Import Trades. The aboutToShow handler has to enable or disable it together with items 9 and 10, so it is off while a trade is being entered. The transfer flows need an importPrices step that opens a price import window. The read-only test, the transfer window test and the flow test should pin down:
- where the item sits,
- that it is turned off when it should be,
- that Undo names "Import of 1 Price".